Tests that check a command's JSON-text answer, such as the item listing and tag listing tests, each copy the same nine-line block. That block builds a call flagged for written output, waits on a promise, and checks that the answer is JSON text. We want that boilerplate gone from individual tests so the checks stay short and consistent, and new tests of written answers are easy to add.

Right now `ListingWrittenAsTextMatchesItsTree` and the tag test `TagListIsWrittenAsJsonText` each build a `Call` by hand and set `takes_written = true`. Each passes it to `invoke_handler` with a promise-backed callback, asserts `ok()` and `is_written_json`, then reads `written_json_text`. The fixture's `call` already does the promise dance but cannot set `takes_written`. I'll give `call` an optional `written` flag, defaulting to false so existing callers keep their behaviour. On top of it goes a fixture helper that returns the text, so the item test becomes a single comparison against `tree.dump()`.

The helper can't use `ASSERT_*` in a function that returns a value. It uses `EXPECT_TRUE` with the command name and error text, and returns an empty string when the answer failed or came as a tree. The caller's comparison then fails visibly instead of crashing on a bad `error()` or text access. `core/json_text.h` has to move into the fixture header, and the tags test can drop its own include. Probably other test files have the same block and can be switched later.